When the scratch path built under the temporary folder is too long for the module's preset saver, saving a preset fails. The error then points at a path the user never chose. The message should say the scratch file is too long, name that path and the byte limit, and tell the user to set TMPDIR to a shorter folder, since that is the only thing they can change.

SaveToScratch makes a ScratchFolder and appends "/preset" to its path. It then calls CheckPathFits(path), and its comment says it throws HostError naming `file`. That path is built from the temporary folder, not from anything the user typed. A generic "path too long" error would probably leave the user looking at their own preset name and not at TMPDIR. I could extend CheckPathFits with a hint parameter, but it probably serves paths the user does name. So I check inline here instead: if path.size() >= kMaxPathBytes, I throw a HostError that quotes the scratch path, states kMaxPathBytes - 1 as the limit, and suggests TMPDIR. The header comment changes to plain "Throws HostError."

The comparison must stay exact. A path of kMaxPathBytes bytes or more fails, and one of kMaxPathBytes - 1 passes. The folder is still made before the check, and ScratchFolder's cleanup should remove it when the throw happens. A test should point TMPDIR at a deep folder and check that the message holds "TMPDIR" and the scratch path. It should also check that no veltrane- folder is left behind.